The client class in peers/core has turned into a catch-all. It holds the roster lookups, presence refresh, own card, heads and their signals all at once, and every UI widget reaches into that one object. I want the session split into focused pieces, so the friend search, the trees and the console each depend only on what they use.

Right now TFriendSearch::search walks m_tree.userKeysInOrder() and calls m_client.user(mac) on TQorClient, which it includes from peers/core/qorclient.h. The client moves to session/qorclient.h and gives out sub-objects: roster(), presence(), ownCard() and heads(). User and group lookups now belong to the roster. So the search box changes its include and looks users up through m_client.roster().user(mac). The null check and matchesFriendSearch filtering stay as they are. I'm keeping the client as the single handle passed into widgets instead of handing each widget a TRoster reference. That keeps the constructors and their callers unchanged.

The same move touches the friend tree, the group tree and the peer console. Their signal connections have to point at the emitting sub-object, for example TRoster::userOnline or TPresence::refreshStarted. Static helpers like nodeText and departmentOf move to TRoster as well. A test should confirm that search still lists matching users in tree order and skips unknown MACs.